Three grid problems need fixing. In a tall row, such as a record window's single row that fills the grid, a cell's button or drop-down arrow is drawn as a strip down the whole height of the row. It should be one text line high and sit at the top of the cell. A function key released in the grid, when the grid's KeyUp handler takes it, is acted on again by a parent, so its text is typed twice. After a data error, nothing tells the caller which column's cell was being written.

Today cellButtonRect asks CellDelegate::buttonRect for a rectangle as high as the cell, with its width capped at the cell height plus two. In a very tall row that gives a narrow strip the full height of the row. I'll pass a line height into buttonRect and clamp the button's height to the smaller of the cell height and that line height. The line height comes from a new buttonLineHeight, the font height plus 6. The delegate's paint and updateEditorGeometry call buttonRect as well, so they have to pass the same height. Otherwise the editor's right edge and the painted button would disagree with where the grid handles clicks. The test should open the certificate window's tall row on the Flag column. It should check that the button's top equals the cell's top and that the button is well under half the cell height.

In keyReleaseEvent, once a KeyUp handler exists and has seen the key, I accept the event and return. It then no longer reaches QAbstractItemView and the parent, which would act on the release a second time. raiseError also records m_editCol as the error column while an editor is open, and -1 otherwise, so an error of the row or the whole grid reads as -1.